Several parts of the drawing code are harder to maintain than they need to be. An image or device context has to clear a shared flag in a hand-written destructor so that graphics objects bound to it can tell it is gone. Anything that takes resampled rows has to subclass an interface. GdipGetDC frees its context by hand on the error path. I want these simplified with no change in behaviour: drawing to a deleted bitmap or context still fails with InvalidParameter, quarter-turn draws clip and composite as before, and running out of memory still reports OutOfMemory.

Today a GpGraphics keeps two shared pointers to a bool, one for the image and one for the device context. GpImage and GpDeviceContext each have a destructor whose only job is to write false through that pointer. gr_surface reads the bool before it touches the surface, returning InvalidParameter when it is false. This works, but it only stays correct while every owner remembers to clear the flag, and anyone holding the pointer could flip it. The standard library already expresses "tell me when this is gone": the owner holds a shared pointer, and the observers hold weak pointers that expire when it is released. So the owners will carry a token to a const bool that nobody ever writes, and GpGraphics will keep weak pointers to it. gr_surface will test expired() instead of reading the value, and the two destructors can go.

The edge case I have to check is the unbound side. A graphics object made for an image has no device context, and the reverse. gr_create will store an empty token there, and an empty weak pointer reports expired. That is harmless: gr_surface only takes the image branch when image is non-null, and it checks dc == nullptr before looking at dc_alive. So the result is InvalidParameter for exactly the same cases as before. One thing still needs a look: nothing else should copy an object's token into a long-lived shared pointer, because that would keep it from expiring.

The second part is row_sink. gr_quarter_sink is a whole struct whose fields only repeat locals that gr_draw_into already has: the origin, the two step vectors, the width and the opaque flag. Making row_sink a std::function lets gr_draw_into pass a lambda that captures those locals by reference. The clip helper was a static member and is pure arithmetic, so it becomes a free function in the anonymous namespace. The resample declaration and definition change to take the sink by const reference, and the resampler's call sites probably need no other change, since calling it reads the same. The pixel step, the pointer arithmetic and the comment about where block pixel (i, j) lands all move over unchanged. Computing bytes and stride once, outside the row callback, is a small bonus.

The catch with std::function is that wrapping a lambda with this many captures may heap-allocate, and that happens at the call site, before resample's own guard_alloc runs. A bad_alloc there would escape through a flat API. So I wrap the resample call in guard_alloc as well, which turns that failure into OutOfMemory. I keep virtual dispatch out of it and do not make resample a template: the header declaration stays a plain function, and the per-row indirection costs about the same as the virtual call did.

GdipGetDC allocates a GpDeviceContext with nothrow new and deletes it by hand when copy_as_argb fails. Holding it in a unique_ptr until success removes the manual delete. It is released only when it is stored as lent and returned through hdc, so the behaviour is the same and the error path cannot leak.

Tests should pin down a few things. Deleting the bitmap, or releasing the context, and then drawing through the graphics object must still return InvalidParameter. A graphics object on an image must still work when it has no context. Rotated and flipped draws that hang off every edge of the surface, including negative steps, must produce the same pixels as before. A failed GetDC copy must leak nothing.